The transport worker's event and command bookkeeping depends on bare HCI numbers. The immediate-send opcode list, the Read Buffer Size opcode, the event codes it reacts to and the minimum-length checks inside each handler are all literals, and each handler repeats its own size guard. These values can drift from the packet definitions and the event table the rest of the packet layer uses, and a wrong byte count goes unnoticed. I want the worker to take opcodes, event codes and expected event sizes from those shared definitions, with one consistent rule for events too short to act on.

Today account_event holds a static table that maps raw event codes (0x03, 0x05, 0x0E, 0x0F, 0x13) to member handlers. It rejects anything under two bytes, then calls the matching handler. Each handler builds its PDU view and makes its own length check: 3 for Command Complete, 4 for Command Status, 3 for Number Of Completed Packets, 5 for Connection and Disconnection Complete. kImmediateOpcodes spells out six opcodes in hex with comments naming them, and on_command_complete compares against a local kOpcodeReadBufferSize of 0x1005. None of these numbers is tied to the packet classes that already describe the same commands and events.

That is the core problem. The knowledge is duplicated, and the copies in this file are the ones nobody checks. The comments on the opcode list only show how fragile it is. A handler's length guard is also the wrong place for the rule. Every handler does the same "too short, do nothing" step, but each picks its own threshold. Some thresholds, like 5 for Connection Complete, are lower than the full event, so the accessors can still run on a truncated event.

My plan is to move the length rule into the dispatch table. Each EventAction gets a min_size, and account_event calls the handler only when the event reaches it. An event with a known code that is too short still stops the search, so it never falls through to whatever follows the loop. For fixed-size events I take the code and size from the shared event table by name, and I want that resolved at compile time. A consteval helper does this, and a typo'd name then fails the build instead of becoming a zero code. The table becomes static constexpr to match. Two events are variable length, so a full-size check makes no sense for them. For Command Complete and Number Of Completed Packets the minimum is the header plus the one byte each handler reads first: Num_HCI_Command_Packets and the handle count. I name the two-byte header kEventHeader and also use it for the initial size check. The opcodes come from each command PDU's kOpcode, and the event code from HciCommandCompletePdu::kEventCode.

I could have kept the guards in the handlers and only swapped the literals for constants. But then the same policy stays scattered, and the table and handlers could disagree. With the rule in one place the handlers shrink to what they actually do. on_command_complete still needs its own second check before it trusts command_opcode, because the opcode is not always present. I am writing that check against HciCommandCompletePdu::kReturnParameters rather than a literal. I still need to confirm that kReturnParameters minus one gives the same threshold as the old 5.

The behaviour changes on purpose for the fixed-size events. Connection Complete, Disconnection Complete and Command Status now need their full table size, not the old shorter bounds. A truncated event of those kinds is ignored instead of partly read. I need to confirm that hci_event_size counts the same bytes as Pdu::size(), header included, or the comparison is off by two. I also need to check that hci_event_code and hci_event_size can be evaluated at compile time, and that the names I pass match the table's spelling exactly.

Tests should pin down the boundaries. For each fixed-size event, one byte short should leave credit and backlog untouched, and exactly full size should take effect. A three-byte Command Complete should set HCI credit without touching ACL credit. A full Read Buffer Size reply should set ACL credit once. A Number Of Completed Packets event of just header and count should be accepted. The immediate-opcode set should still contain the same six opcodes plus the tunnel opcode.